The grid report command tests build their own main window, data module, scripted operator UI and program-state resets by hand. They clear the language and rights check themselves and keep their own teardown. Other window-level tests are moving to one shared way of setting up the main window and the program folder, and this file should follow it. The tests should check the same grid report behaviour as before, on each backend. Between tests they should reset and tear down program state the same way the rest of the suite does, so that state from one test cannot reach the next.

Today GridReportCommandsTest derives from TestWithParam<Backend>. In SetUp it builds a SchemaDatabase for the parameter, calls core::setCurrentLanguage(QString()) and core::setRightsCheck(nullptr), inserts the scenario rows into s->db(), then creates a core::TDM so the pages can find a data module. It runs the statistics and only then creates the core::TFrmMain. It also owns a ScriptedOperatorUi, and its TearDown clears the rights check again. This is the same boilerplate that the attendance reports, scheduling and personnel page tests carry, and those are being moved onto testsupport::MainWindowTest. Keeping a private copy here means the resets drift: this fixture clears language and rights, but it probably misses whatever else the shared reset covers.

I will make the fixture inherit ::testing::WithParamInterface<Backend> together with testsupport::MainWindowTest. I will drop its own dm, window, ui and TearDown and call MainWindowTest::SetUp() from SetUp. The members now come from the base, so the code reaches the window through the base's pointer as *window. I will not keep an explicit TDM and TFrmMain alongside the base's, because then two data modules and two windows would compete. Unlike the attendance reports test, this one never calls startUp(). It feeds the pages from a statistics run against its own database, so I leave the window unstarted and install the statistics command, result pages and grid report commands on it directly.

Ordering needs care. The database has to exist before the window and program folder, because on SQLite its folder is the program folder. So I create s in the constructor through testsupport::schemaDatabaseIfGiven(GetParam()) and no longer in SetUp, and I leave a short comment explaining why. For Postgres with no server given, that helper probably yields nothing. PALVENORA_REQUIRE_BACKEND runs first in SetUp and should skip the test before s is dereferenced, but I need to confirm that it returns and does not fall through. The ASSERT on s->ok() stays before MainWindowTest::SetUp(), so a broken database fails early. The data module and window used to be created after the inserts and now exist before them. I still need to check that the base's reset neither clears nor re-points the connection the inserts use. The statistics run reads through a SqlAttendanceRepository on s->db(), so it should not care.

Beyond the fixture, this file's include of support/ScriptedOperatorUi.h gives way to support/forms/MainWindowTest.h. GridReportCommands.h moves up to sit just after CalcTables.h, and StatScenario.h goes right below it. Subclasses that override layOutOnWorker keep working, since that virtual is unchanged. Other suites are converting in the same pass, so the base class has to offer ui, window and the reset hooks under the names those suites use.

The existing tests are the pin. Every parameterised case should still see two rows in calc.MemStat, open results page 3 and produce the same preview texts, filters and chosen paths as before. Language and rights must come out reset between cases without this fixture doing it itself, which shows the base's teardown covers what the old TearDown did.